When a job finishes while the app is not in focus, the user gets no desktop notification, and the queue's progress never shows on the launcher or dock entry. We want finished jobs announced to the desktop, with a way to open the result, and progress shown on the launcher. That way people can work elsewhere and still know where things stand.

Right now masaustuCalistir sets up the single-instance handling, catches signals and drives the delegate's startup calls. Nothing in it watches job completion or queue progress, so the desktop never hears about either. The pieces for notifications, a launcher entry, freedesktop desktop actions and window progress probably exist or are being written alongside. I need one object that subscribes to the shared application, Uygulama::shared(), and forwards events to them. I build it here, before baslatiliyor, so it catches every job from the first request on. It lives on the stack for the whole run, like sinyaller does. I pass in three callbacks rather than let it call Qt and the desktop service itself: an "is the app active" check based on QGuiApplication::applicationState, an "open this path" action through FreedesktopMasaustu::goster, and Pencereler::ilerlemeGoster for progress. That keeps the object testable without a display.

The declaration order matters. masaustu is captured by reference, and bildirimler and baslatici are passed by reference, so all three must be declared before haberler and outlive it, which declaring them first gives me. A test should pin down three things. A finished job sends a notification only while the app is not active. The notification's action calls the open-path callback with the right path. Progress changes reach both the launcher entry and the window callback.